Moving the mouse over a block, stone, ball or label does not move the paddle. Only movement over the bare form is picked up, so control stalls whenever the pointer crosses a game piece. The paddle should follow the mouse wherever the pointer is in the play area.

FormMouseMove takes a sender, shift state and x/y and moves the paddle. It probably fires only for the form itself. The pictures and text objects built at startup sit on top of the form and receive the mouse moves over them, so the form never hears about them. Startup also seems to build the blocks, their characters, the stones and the balls in one block inside FormCreate. That makes it awkward to give every piece the same wiring.

I'll split that creation into CreateBlocks, CreateBlockCharacter, CreateBlockCharacters, CreateStones and CreateBalls. Each one sets OnMouseMove on the objects it creates. The handler comes from one small member, MouseMovesPaddle, which returns a lambda forwarding to FormMouseMove, so the code isn't repeated at each site. Setting HitTest to false on every piece is the other option. I'm not taking it because the pieces may need their own hit-testing. The coordinates each control reports are probably local to that control, so FormMouseMove, or the forwarding code, still needs a look to make sure it uses form-relative x. A test should check that moving over a block moves the paddle to the same place as moving over bare form.